On the batch summary page, a route is linked only when a report exists, and the link is built from the route's name. A route without figures still shows zero step counts, and the page doesn't say how many warnings each route produced. The page should link only to reports this batch actually wrote, using the route's real folder name even when it contains quotes. It should leave figures blank for failed routes and show each route's warning count.

Right now `batchPageRow` fills `reportLink` only when `outcome.reportWritten` is set, so the header's "empty: none" rule stands in for "written". That mixes two facts, where the page lives and whether this batch wrote it. A stopped route may have a stale page from an earlier run, and I don't want to link that. I'll keep the link path always set (route name plus `reportPageFileName`) and carry `reportWritten` as its own flag. The row links only when the flag is set and the path is non-empty. I'll also add `warnings` from the run's outcome.

On the page side, figure cells stay blank unless the exit status is 0, 3 or 4. A warnings column goes before the message. Hrefs for names with quotes need percent-encoding. The tests should pin down several cases: a stale STOPPED row with no link, `'quoted'` and `"dq"` linking as `%27quoted%27` and `%22dq%22`, a failed route with empty figures, and the new warnings column.